On a crowded or small chart, many point labels simply vanish. When a label's full text finds no free spot beside its point it is hidden, even if its short name, the part before the colon, would fit. Required labels that cannot find a free spot are pushed to one fixed position, often over other text. Small plots also show too few axis numbers, and the legend entries are long enough to crowd the plot. I want as many labels as possible to stay readable: the name alone when the full text will not fit, required labels wherever they overlap least, more tick numbers on small plots, and shorter legend names.

Today `PlaceLabels` first records a small square around every mark as taken. Then, for each label whose point is inside the plot, it tries a fixed list of twelve offsets around the point. It takes the first rectangle that lies inside the plot and meets no taken rectangle, ignoring any taken rectangle that contains the point itself, since that is the label's own mark. If none is free, a required label is put at the first offset, clamped into the plot, whatever it covers. A label that is not required is hidden. So the choice is pass or fail. There is no notion of "nearly free", and the text is always the full string given to `AddLabel`.

The root cause is that the test gives a yes or no answer. I will score each candidate by the area it covers, summing its intersections with the taken rectangles and skipping the label's own mark as before. I keep the candidate with the least area and stop early at zero. A required label then goes to its least-bad spot instead of a fixed corner. Only when no candidate fits inside the plot at all does it fall back to the clamped first offset. I give that case a huge coverage value so it still ranks last. I put this in a local lambda because it can run twice per label.

The second run is the shortening. Labels are written as "name: details". If the full text covers anything and a colon exists past position 0, I set the item's text to the part before the colon and score again. I keep the shorter form if it covers no more than the full one, and otherwise restore the full text. To do this I need the full text stored in `Label`, since the item's current text may be the short form left from an earlier layout. So each pass starts by setting the full text again. `AddLabel` must store `text` too. The item probably already offers `setText`, but I need to check that. I also need to check that its `boundingRect` updates right away after a text change, because the size I measure depends on it.

Visibility becomes "coverage is zero, or the label is required". A non-required label whose short form does fit is now shown, and one that fits nowhere is still hidden. A label whose point lies outside the plot is hidden as before. One edge case is ties at the huge fallback value. Both forms score the same, so the shorter text wins, which is the better choice for a clamped label anyway. The chosen rectangle is still added to `taken`, so later labels avoid it. Ordering therefore still matters, and I do not change it.

Separately, `Relayout` asks `NiceTicks` for at least 2 intervals. On small plots that gives almost bare axes, so I raise the minimums to 5 across and 4 up while keeping the pixel-based count for larger plots. I also shorten the legend names, for example "Region %1, M = %2", "Strong branch", "Sonic point" and "Search: p4", so the legend takes less room from the plot.

Tests should check these cases. A crowded label with a colon shows only its name when that fits. A label with no colon that fits nowhere is hidden unless required. A required label goes to the candidate with least overlap, not to the first offset. A required label with no in-plot candidate ends up clamped inside the plot. Relayout restores the full text once space frees up. Tick requests never fall below the new minimums.